When another PC changes or deletes records that the entry page is showing, this PC keeps showing stale data. After a delete is refused because the record changed elsewhere, the grid still shows the old values. A record deleted elsewhere leaves an empty row behind. Coming back to the entry page from another tab does not pick up what changed meanwhile. The grid and the edit fields can then disagree, and users act on figures the ledger no longer holds. Once this PC meets such a record, or the page is shown again, the grid and edits should both show what the ledger holds now. A record still being entered should stay as typed until the user cancels.

Today the dataset keeps its own copy of the rows and only learns about other PCs when a post or delete fails. The existing dataset test shows how this goes. After a post is refused with "Record changed by another user" and then cancelled, nothing says the row now holds the other PC's value. A row deleted elsewhere stays in the dataset, so moving to it and deleting it again fails once more with "Record deleted by another user". In the bulk deleteRecords case, the count stays at 600 minus what this PC deleted, even when the other PC removed one more. When the run stops at a record that is already gone, the current record reads as ID 0, which is the empty row the user sees in the grid.

The fix I want is to treat a refusal as news about the ledger. When a post or delete fails because the record was changed or deleted elsewhere, the dataset should read that record again once the edit is given up. A changed row then takes the ledger's values, and a deleted row is dropped, with the cursor moving to the record after it. I don't want to re-query inside the failing post itself. The dataset test requires the state to stay Edit after the refused post, so the user can still see what they typed. That means the re-read has to wait for cancel. The dataset probably needs to remember that a re-read is due once the edit ends. Close must clear that, so a later open does not carry it over.

For the page, TabSheet1Show only calls Table1->open() on the table. If the table is already active, that probably does nothing, so changes made while the user sat on another tab never show up. I'll re-read there, but only when the table is active and in Browse. An insert or edit in progress must not be thrown away just because the tab changed. I would rather do this than reopen the table, because reopening would probably lose the current record. The test expects the record that was current to stay current after the page comes back.

There are some edge cases. The current row may itself be the one deleted, or a neighbour of it may be deleted. Moving to row 3 after ID 10002 is gone must land on 面 粉, and later the current row must be 10003 with its new total 26 after 10001 disappears. A record deleted while being edited here has to keep the typed value and the Edit state after "确定" reports 已被别的程序删除了, and only "取消" shows what is left. The dataset tests that expected ID 0, an unchanged count, and a second deletion error need updating to the new expectations.

The window test should check that the grid's current row and the two edits, DBEdit1 and DBEdit4, always agree. A small helper can compare the row's name and total against the edit texts after each step. It should also count the message boxes for a refused delete, which are the question and then the reason, with the right wording for changed and for deleted. Finally it should check the full list of rows after each event, so that no blank row survives.

Beyond that, I still need to look at whether other pages call reread-like paths in states other than Browse. I also need to check whether the grid widget repaints from the dataset on its own after a re-read, or needs to be told.